In the transcoder stream ID model, PrepareDelete and PrepareSave each contain their own copy of the same loop. The loop looks up every requested entity on the device, skips IDs the device does not know, and records the known IDs next to their stream ID strings. Because the two copies are maintained separately, a fix to one can easily miss the other, and delete and save would then disagree about which entities they send to the device. I want that collection step written once and shared by both operations, with no change to what either one produces.

Right now PrepareDelete fills a DeleteExchange and PrepareSave fills a SaveExchange, and both use the same loop. For each vorlan::ID they call m_srDevice->GetStreamIDInfo. When that returns a non-null ref, the ID goes into exchange.vecEntityID and GetStreamID() goes into exchange.vecStreamID. Unknown IDs are dropped silently. The two exchange types differ, but the two fields filled here have the same names and roles in both.

I'll add a private const member, CollectStreamIDs. It takes the input IDs plus two output vectors: the known IDs and the std::string stream IDs. Passing the vectors by reference means I don't have to make the exchange types share a base class or turn the function into a template. Those would be the obvious alternatives, but they would spread into other files just to remove about seven lines. The helper appends rather than clearing its outputs. That is fine here because both callers pass fresh, empty exchanges. The two output vectors must stay in the same order and the same length, because the Apply side probably pairs them by index. Keeping one push_back of each inside the same if branch preserves that. The header needs the new private declaration, and the signature should use std::string for the stream IDs. That is probably what GetStreamID returns, since the fields are already filled from it, but I'll check the header.

Edge cases stay as they are. An empty input gives empty outputs. IDs the device doesn't know are skipped. Duplicate IDs are collected twice, just as before. A test should fill a device with a few stream ID infos, call PrepareDelete and PrepareSave with a mix of known and unknown IDs, and check three things. Both exchanges should hold the same known IDs in input order. Each ID should have the matching stream ID at the same index. Unknown IDs should appear in neither vector.